Each packed-SIMD blitter and pixel-routine set today is a hand-written x86 file, one each for SSE2 and AVX2. Other processors only ever get the plain routines. SelectBlitter also skips the packed path unless the width is a multiple of 4. We want one packed set that follows the processor's best vector target, wherever that processor is. It should be used at every width whenever the mode has SCREEN_HAS_SIMD and scanline_size is 1. Output must stay byte-identical to the plain set, and tests must still be able to check every target.

The blitter header currently declares a three-valued BlitTier (Plain, Sse2, Avx2) with a count constant. It also declares BlitTierAvailable and BestSimdBlitTier, and, under an x86 preprocessor guard, the two extern sets kSse2Blitters and kAvx2Blitters. BlitterForCell returns null both for empty cells and for tiers the processor lacks. The pixel-routine header mirrors this with PixelRoutinesSse2/Avx2, the PixelBlockRoutines glue struct and ProcessorHasAvx2. The result is a per-ISA file for each tier, more tiers to add by hand, and non-x86 machines left on plain code.

I want to move the packed code onto Highway's dynamic dispatch in blitters_simd.cpp and pixels_simd.cpp. BlitTier then shrinks to Plain and Simd, and the availability queries go away, because the chosen target always runs. In place of the fixed extern tables, SimdBlitters() returns the set for whichever target Highway has selected. A static table could not follow a target change, and returning it through the function is what lets tests walk every target by switching the target and asking again. PixelRoutinesSimd likewise becomes a function, and PixelRoutinesFor asks SimdChosen() each time. The comments on SelectBlitter and BlitterForCell need updating: the null case is now only a missing cell, and the width restriction is dropped, which means the packed code must handle tails itself. I'm also adding the GPL-2.0-or-later SPDX header.

The plain file and the benchmark both have to stop naming the old tiers. I'm probably also changing the plain palette routines to build a converted lookup table once per blit. Tests should pin byte-identical output against the plain set for every cell. They should do this across every Highway target, at widths that are not multiples of the vector size including tiny rows, for both red_low values and for all dirty-line patterns.